Saving a question into a source uses a request id, so a save whose answer is lost can be sent again. When every answer is lost, the client trusts the backend's record of that id. That record belongs to the first send. If its question was deleted since, the repeat never happened, yet the app reports the save as done and may return the id of a question that no longer exists. The save should count as carried out only when the question is actually stored in that source. Otherwise the administrator should learn that it was not saved, or that the outcome is unknown.

Right now saveQuestion sends admin_save_source_question through RepeatableWrite::rpcOrReadBack with p_request_id. When all answers are lost, the repository comment says the backend's record of the id decides the outcome. The backend answers a repeated id with the first call's result. So if the first send stored a question and that question was later deleted, a resend under the same id is never carried out. The read-back still finds the record and reports success, and saveQuestion returns an id that names nothing. Checking the record alone is the wrong test: it shows the id was seen, not that anything is stored.

I want a read-back that checks both facts. It should look up the id's record through find_my_client_write and take the question id from its result with answeredText. It should then query questions for that id with source_type equal to the question's source. Only if that row is there does the save count as stored. A missing object, a blank id or a missing row all mean not stored. I'll build this on CheckedWrite and writeCheckingOutcome rather than rpcOrReadBack, because that pairs a write with a caller-supplied read-back. Both steps need to leave the answer somewhere saveQuestion can read it. The write lambda and the read-back lambda are copied into the steps and may outlive the frame, so the answer goes into a shared_ptr<QJsonValue>. keepAnswer fills it from the direct rpc, and isSaveStored fills it from the record only when the row is confirmed.

After the write, an unknown outcome throws RepeatableWrite::OutcomeUnknown, as before when the read-back itself failed. A recorded failure is rethrown. Otherwise the id comes from the kept answer, and I keep the fallback to sentId when that is blank. The read-back filters on the source as well as the id, so a question moved to another source would also not count. That seems right for "stored in the source". I still need to confirm how writeCheckingOutcome treats a read-back that answers false, probably as not written with a failure to rethrow.

Tests should cover these cases. A save whose answers all go missing, but whose record names a question still stored in the source, returns that id. The same case with the question deleted must not report success. A failed lookup must surface OutcomeUnknown. A normal answered save must still return the saved id, or sentId when the answer carries none.